Quiet studies move into the object tier with their images uncompressed, so the tier holds, and later serves back, larger files than needed. The store also has no way to compress quiet studies losslessly in place. I want both: compression in place, and, when the site's Compression settings ask for it, each study compressed before the tier's mover sends it. Compression must never fight the mover over the same images.

Today the mover's entry point takes only the base, the tier config, dryRun and the output stream. It takes its flock through a static lockMover, and it judges a study's age from an internal assess(). To compress before moving, I'll add an optional compress_config and the store's studylock_file to storetier_run. Both default to nullptr, so existing callers keep working. The mover then compresses a study only when both are given, and never in a dry run, since the dry-run path continues before it gets there. A compression failure is logged and the image moves as it is; it doesn't abort the move. The header needs forward declarations of compress_config, storetree_study and studylock_file, plus <time.h>.

A standalone compressor must not rewrite images the mover is uploading. Rather than invent a second lock, I'll make lockMover public as storetier_lock, keeping its results: -2 when held, -1 when it cannot be opened. The compressor also needs the same "quiet" notion, so I'll expose storetier_lastChange over assess() instead of duplicating it. It returns 0 when no files are found. Tests should pin down that the compressor reports busy while the mover holds the lock, and that a dry run compresses nothing.